When a pupil's record names a subject table (Fächerspiegel) that is missing from FspSt.DAT, printing quietly switches to table "000" and makes the card anyway. The same happens when the table exists but has no subject on a slot where the pupil has a grade. Either way, grades are printed next to no subject or the wrong one. Such a record should produce no card, for primary pupils as for anyone else. The cause should name the table and the slots: as a message for a single card, or as one "card not made" entry in a class run that carries on. "000" should stand in only for a record without grades, and then the card's notes should say so.

Today a missing subject table is patched over in the run's copy: the code of the table becomes "000" and the card is built from it. The record's grades on slots 1 to 23, and sometimes 24 to 30, are then printed wherever that table puts them. If a template can't be matched afterwards, the message says Fächerspiegel „000“. That is misleading, because the record names X99. When there is no "000" either, the pupil gets a bare "Schüler hat keinen Fächerspiegel!", and that message appears even in a batch. A table that exists but is too short, or has an empty slot, is not checked at all.

The root problem is that nothing compares the graded slots with the slots the named table fills. I'll add a check, NotenOhneFach, that takes the grade string and the table code from the card context. It looks the table up with SucheFspSt and lists the codes with FspStFaecher. It collects every graded slot (IstBenotet) that has either no table at all, lies past the end of the table, or holds an empty code. A blank code, "-  ", or a leading NUL all count as empty. If the list isn't empty, the card status becomes FaecherUnpassend with a sentence naming the table and the slots. The slots are written as a reader would say them: "1 bis 4", "3 und 4", "2".

The tricky part is characters 24 to 30. On cards with letter marks, such as primary grade 3 or the Förderschule, those characters are not grades of slots. For VS I can cap at 23 directly. For other school types I have to ask the template choice: it is 23 when the chosen template has no three remark blocks and uses grade marks, and 30 otherwise. That lookup costs something, so I only do it lazily, when a grade actually sits above slot 23. A Gymnasium record with "k" on slot 25 must still be refused, while "IKIKIKI" on a G3D or 3LB card must still print.

Falling back to "000" stays, but only for a record without grades. In that case the class run's notes get "Schüler hat keinen Fächerspiegel „X55“; das Zeugnis nimmt den Fächerspiegel 000." so the teacher still learns about it. The template failure message should show „X99“ (fehlt, an seiner Stelle „000“) instead of pretending the record said 000. The old generic message disappears from meldungen in a batch; the cause goes only to nichtErstellt, and the run keeps Abbruch at 0.

Several fixtures carried stray grades that the new check would now refuse. FehlerUndAbbruch and OhneTabelle000Abbruch gave an X99 pupil grades "2233"; they need an empty grade string. The grade-8 Mittelschule record had a grade on a slot V08 probably leaves empty. The Förderschule grade-3 record had a ninth grade on an eight-subject table. The religion test had four grades, the last on slot 5 of a four-slot table. In the card-content test, Brandt with table "000" must lose his grades so only his template choice fails. I'll adjust each so the tests keep testing what they were meant for.

A new table-driven test should pin down each case, alone and in a run. An existing table prints. A missing table with grades on 1 to 4 is refused. A missing table with only "----" prints via 000 and the notes name it. A short table names "Platz 3 und 4". An empty slot names "Platz 2" in the singular. Grade-2 and grade-3 primary pupils with missing tables are refused. Letter marks on G3D and 3LB print. A Gymnasium grade on slot 25 is refused. Alone, each refusal must give exactly the one message; in a run, meldungen stays empty and nichtErstellt holds the same sentence.